A run's end is spread across several loose public fields: m_state, m_over, m_endState, m_exitCode and m_finished. Callers and tests read them directly, and each one is reset and written at its own spot. FinishRun also asks the OS for the exit code again, so it can disagree with what the host was told. The end of a run, and the state of the launch, should be kept in one place, published once and read through accessors. FinishRun's result should match the reported exit code.

Today LaunchChild resets m_finished, m_over, m_endState and m_exitCode one at a time and sets m_state to kLaunching under m_releaseLock. LetChildRun sets kRunning, and ReleaseRun sets kIdle. SettleEnd writes m_exitCode, then m_endState, then m_over, in that order. WatchRun sets m_finished last. RunInProgress combines m_state, m_settling and m_over by hand, and TerminateTree compares m_state to kLaunching. The ordering is a convention that every writer has to remember. FinishRun calls GetExitCodeProcess itself. That can differ from the exit code SettleEnd chose, because SettleEnd forces 1 when a stop is what ended the child. I want one outcome object, held as m_outcome, whose calls cover the whole lifecycle: Reset, BeginLaunch, MarkRunning, Publish(endState, exitCode), MarkFinished and Release.

The header then exposes read accessors: Over, EndState, ExitCode and FinishedFlag, plus Configure for the settings. FinishRun returns 1 only when Over() is true and the published code is 0. The g_running global and the NoteMainRun calls in LaunchChild, FailLaunch and WatchRun go away here. Whatever still keeps that flag for dllglue_main needs a look. Tests switch to run->ExitCode(). A test should pin down that a stopped child reports exit code 1 and makes FinishRun return 0. It should also check that a clean exit with code 0 makes FinishRun return 1.